When the user closes the front panel, the running machine keeps writing into it: characters, status LEDs, key colours and key enablement. None of it appears, and at a breakpoint the Step and Run keys the user needs are out of reach. The panel should come back whenever the machine writes to it.

Separately, a RAM file that fails before any byte is stored currently reports "0 bytes were stored before that point". It should say plainly that nothing was stored.

Today each of the UI writers (display_character, set_status_leds, set_key_caption_colour, set_key_enabled) checks m_main->calculator() and writes into it whether or not it is hidden. Closing the frame only hides it, so the writes land on an invisible widget. I'll give MDI a shown_front_panel() that reopens through open_front_panel() when the frame is missing or hidden, or the calculator itself is hidden, and then returns m_calculator. QtUserInterface gets a private front_panel() helper that all four writers go through; it returns null before the main window exists. I'm reusing open_front_panel() rather than showing the frame by hand, because it already handles "once; later calls show it again". The test closes the frame before each kind of write. It checks that the frame and panel are visible again, that the write took effect, that the calculator loaded only once, and that there is still a single subwindow.

For load_ram_file, the message branches on result.bytes_stored == 0 and says "Nothing was stored" in that case. Partial loads keep the count. The damaged-image tests gain a nothing_stored expectation. One new case has a non-hex load address, and it must not store the bytes at 0.